When `--match-profile` names a file that exists but is not a readable colour profile, the CLI still starts the run, and each picture fails on its own with exit status 1. A bad profile would fail every picture. It should be reported once as a usage error (status 2), naming the file, before any output is written.

Right now the pre-run check for `--match-profile` in RunDenoise catches only two cases: a path that is not regular, and a name that FindProfile cannot resolve. Both return 2 with a message on stderr. A file that resolves but holds garbage passes that check, so the run starts and the profile is only found to be unreadable while each picture is processed. That produces the per-file failure and status 1. I plan to keep the path FindProfile returns and, while no earlier error is set, call ReadProfileFile on it. Any result other than kProfileOk becomes the error text, built with ResultWords on a kProfile Result that carries the file's name. That keeps the wording the same as the per-file message, and the existing stderr print and return 2 then handle it.

In the test, the "bad.cpf" case should expect status 2 and still find "bad.cpf" in the output. It should also assert that mb.png was never created, which confirms nothing ran. The unreadable `--match-image` case is a separate path, and I am not changing it here.